The two B-tree tests about keys given in ascending order each carry their own copy of the same setup. That setup covers the case struct, the index shape, the bytewise key order, the key maker that puts the record id behind the value, the random prefill, and the mostly rising run of keys starting at 50000. The copies differ only in the prefill range and in whether single inserts go alongside the bulk insert. Keeping both in step is tedious and easy to get wrong. The tests should share one description of these cases and keys, so a fix or a new case lands in both at once, and the tests must check exactly what they check today.

Today each of the two tests declares its own local TCase with Name, Compression, KeySize, Prefilled, Count and OutOfOrder. Each builds a TIndexShape by hand with Unique false and a TKeyOrder with Bytewise set to 1. Each defines a keyOf lambda that appends a four-byte id to NumberKey(KeySize - 4, v << 8). Each prefills with rng() modulo a range: 100000 in the first test, 40000 in the second. Each then generates Count keys starting from 50000. Every step either adds rng() % 3 or, one time in OutOfOrder, subtracts rng() % 300. The first test also feeds each generated key into a second tree one at a time. The second only collects the keys for a later InsertAscending with the page-filling flag set.

I mean to pull the shared parts out to namespace scope. The case struct becomes one type with the same six fields. Shape and order each get a small helper. A single key generator takes the key size, prefill count, prefill range, count, out-of-order rate, the rng, the trees to prefill, an optional tree for single inserts, and the model. It returns the concatenated keys together with their numbers. Keeping the prefill range as a parameter is what allows both tests to share the generator without changing their key sets. A null single-insert tree covers the second test. Passing the same tree both as a prefill target and as the single-insert tree covers the first test, where `one` gets the prefix and the run while `many` gets only the prefix. The rng calls must happen in the same order as before, so the key sequences stay identical for the seeds in use (77 + KeySize and 91 + KeySize).

One wrinkle is that ASSERT_EQ cannot be used inside a function returning a value. So the helper uses EXPECT_EQ for each Insert, and every caller follows it with ASSERT_FALSE(HasFailure()) to keep the old stop-on-failure behaviour before the bulk insert. The SQL test's new RunOnBoth helper uses the same pattern, so this fits the project's usual way. Another option is to make the helper void and pass its output through parameters so it could assert. That is clumsier, and it still would not abort the caller's test.

The second test has a later loop of single changes that reuses keyOf and the running id. Once keyOf lives inside the helper, that loop needs its own key building. For ids I will count from 1000000 up to, but not including, 1002000. That gives the same 2000 iterations, and those ids sit above every id the generator can have assigned, because Prefilled plus Count stays far below that. Some keys will differ from before because the id bytes differ. That does not matter: the loop only checks that inserts and deletes keep working against the model.

A comment notes that in the second test's cases the prefilled keys lie below the given ones. Keys drawn below 40000 sit under the run that starts near 50000, except where out-of-order steps dip it down, which in that test happens only in the case where OutOfOrder is 7. The comment on the old per-test field moves to the array.

To check the result, I want both tests to still pass every case. That confirms the first still produces pages identical to single inserts via ExpectSamePages, and the second still gives full pages and a tree sound against the model. Passing here is not by itself evidence that the shared generator reproduces the old key streams.